When a script stops through its ABORT path, kestor still exits with status 0, so a shell or batch caller cannot tell a failed run from a clean one. Failures should end with a distinct nonzero exit status. Separately, when a collision file holds no process for a requested species, the run passes over it in silence. The log and console should say so plainly, naming the species and the file.

The READCOLLISIONS tests for this file still expect an exit status of 0 when the script ends through abort. The species-logging test expects Kr and gas.txt to be logged with nothing after them, even though the file holds no Kr process. I am changing the program in two ways. The abort path returns its own nonzero status, which the tests compare against kAbortExitStatus from the shared program-stop header. When a species is missing, the reader writes "No collisions for Kr in gas.txt" to both the log and standard output. I prefer one named status over a bare nonzero check because other failures probably get statuses of their own, such as result-file and log-file failures, and the tests need to tell them apart.

Here, FailuresEndThroughAbort must assert kAbortExitStatus for every case. The log tail stays exactly as it is. The logging test must place the new line right after the file name and before the next READCOLLISIONS, in both the log and the echoed output. The N2 block that follows must be unchanged. Tests in other files that abort, including startup, RUN2D, and save, need the same status update.